When a popup is larger than the screen, keeping it on screen pushes its top-left corner off the top or left edge, so its caption is hidden and the user cannot grab it to move it. Such a popup should keep its top-left corner, and with it the caption, on the screen.

The keptOnScreen data expects an oversized popup to be pulled back by its bottom and right edges. For a rectangle 1100 wide, both expected points end up at negative x (-76 and -80). For one 800 high, they end up at y = 768 − 909 and 768 − 913, which is above the screen's top. So the far edge wins over the near one, and the caption the user drags by leaves the screen. I want the clamping to favour the top-left: fit the far edge where possible, then make sure the left and top edges are never past the screen's start.

I could shrink the popup to fit instead, but it is sized around its panel. Shrinking would cut into that layout, so the popup stays its size and only its position changes. Positions already on screen should keep the same rows. The tests must pin the oversized cases. The wider popup should get x = 0 with y at 175, in both expected points. The higher popup should get y = 0 with x at 594, in both. So the two expected points now agree where they used to differ by the frame. The same placement is probably reused when screens change, since the popup now listens for screen changes, so that path likely needs a look as well.